During a firmware update the window freezes: every serial wait blocks the GUI thread for its full time limit, so the app stops repainting and answering until the run ends. Some waits also overrun: a silent device can cost a reply read nearly twice its limit, and a device that never stops sending can hold the input drain forever. The serial link should end every wait on a fixed deadline, let a GUI owner keep its window live during the waits, and offer a way to trace every byte written to and read from the device.

Today waitForInput checks that the port is healthy, returns Ready if bytes are already buffered, and otherwise makes one waitForReadyRead call for the whole timeoutMs. writeAndWait writes and then makes one waitForBytesWritten call for writeTimeoutMs. Both block the calling thread for as long as they last. On the GUI thread that means no events are processed during a read or write. drainInput loops as long as each waitForInput(drainQuietMs) comes back Ready, so a device that keeps talking never lets it return. readReply checks an elapsed timer against readTimeoutMs, but every wait inside it asks for the full readTimeoutMs again. A wait that starts late in the loop therefore runs well past the limit, and a Quiet result only goes round the loop once more.

The root cause is that each blocking call is given a whole limit instead of the time that is left. I want each wait built on a QDeadlineTimer taken when it starts. Every blocking call inside then gets only the remaining time. readReply passes deadline.remainingTime() to waitForInput and stops on anything but Ready. drainInput gets an outer cap, drainLimitMs, and each quiet wait is trimmed to that cap's remaining time.

For responsiveness, one option is to move the link onto a worker thread. Another is to drive it from QSerialPort's asynchronous signals. Both would restructure the flasher and every other user of the link, and those are written as straight-line blocking code. I would rather keep that code blocking and let the owner install an optional waitHook. When a hook is set, nextWaitMs cuts each blocking call to waitSliceMs, and the hook runs between slices. The main window's hook calls processEvents. Without a hook, as in a console program, nextWaitMs returns the whole remaining time, so the link blocks just as before. runHookIfDue keys off a sinceHook elapsed timer rather than running only on quiet slices. That way a steady stream of input still lets the window update. A pause(ms) helper spends sleeps the same way, so callers stop using bare msleep between attempts.

There are several edge cases. A negative timeout handed to QDeadlineTimer means "forever", so I clamp it to zero in waitForInput and pause. Running the hook processes events, and the port's own notifier may read incoming bytes or flush pending writes in the meantime. So after the hook I recheck bytesAvailable before waiting, and in the write loop I recheck bytesToWrite. Otherwise a wait could sit on data that is already buffered. An unplug makes waitForReadyRead return false at once, so checkPort must still run on every pass, or the loop would spin until the deadline. Re-entrancy through processEvents is a real risk: closing the window mid-run must be refused. The main window probably needs a closeEvent guard for that.

Tracing needs one choke point, so every device read goes through a new SerialLink::read, and writeAndWait reports outgoing bytes to traceHook. The flasher's waitForControlByte still reads link->port directly and has to switch to link->read. Its polls should also be bounded by its own ackTimeoutMs deadline, so a stream of unrelated bytes cannot stretch it. The header needs the hooks, Direction, the new constants and the private helpers.

Tests should check the following. A silent device makes readReply return within about readTimeoutMs, not twice that. A device that sends nonstop makes drainInput return within about drainLimitMs. With a hook set, the hook fires at roughly waitSliceMs intervals, both during quiet waits and while input flows. Bytes that land during the hook are reported Ready. A failed port returns Failed at once. A negative timeout does not block forever. traceHook sees writes and reads in order, with empty reads left out.